Burg, covariance, the sinusoid fits and the Music/EV subspace methods currently size their orders and dimensions from only the first 10000 samples of a selection, the capacity of the staged sample buffer. Prony already uses the whole selection. On a longer selection the clamps are therefore tied to a buffer size instead of to the data, and the methods disagree about what N is. Every method should clamp against the length of the whole selection, including selections longer than an int can hold. This gives users one consistent rule, min(p, N−1), floor(2N/3) and so on, that does not depend on an internal buffer size.

Today ClampBurgOrder, ClampCovarianceOrder and ClampSubspaceDimensions take an int stagedLength, which callers compute as N' = min(N, 10000). The sinusoid clamp, ClampSinusoidCountToSelection, already receives the full selection length as an int64, but internally it caps it at kFittedSampleLimit = 10000 before taking 2/3. Prony's clamps already take std::int64_t selectionLength and use the whole N. The header comments describe this split, with N' for some methods and N for Prony. The cause is that the clamps were written around the fit buffers. Since the methods are meant to analyse the whole selection, the buffer cap leaks into user-visible limits.

I am changing the signatures to take std::int64_t selectionLength, matching the Prony clamps, instead of keeping int and pre-clamping at the call site. The reason is that a selection can exceed the int range. Narrowing it at the caller would bring back exactly the truncation I want to get rid of. Inside, the arithmetic has to stay in int64. Burg limits to selectionLength − 1 through LimitOrder. Covariance uses 2*selectionLength/3. The sinusoid limit becomes 2*max(N,0)/3, compared as int64 before the narrowing cast. For the subspace case, half = max(N,0)/2 is computed in int64, and the min with m and kLargestSubspaceDimension is taken there before casting back. The outputs are then bounded by 2000, 200 or 1000, so the casts are harmless. The comment about the data matrix bound becomes 2*(N−M) x 1000. I also drop kFittedSampleLimit.

Edge cases I need to handle: negative or zero lengths still have to produce 0 (sinusoid) or an unusable M (subspace, where N < 4 leaves M below 2). INT_MIN requests must still give 0. For the subspace path in RunSubspace, clamping against the full N means the method really has to read the whole selection instead of the staged buffer. A very long selection also makes the data matrix huge. So the caller checks the matrix size against a limit and reports the largest usable selection, then reads the segment with ReadSelection and checks that segment for all zeros. The Burg, covariance and sinusoid callers probably need the same treatment, passing the full length and working on the whole selection. I still need to check those.

The tests should switch the function-pointer type to int(*)(int, std::int64_t) and rename the fields. They should add a Burg case at 5'000'000'000 samples, where order 7 stays 7, and a subspace case at the same length, where M clamps to 1000 and q stays 2. That pins down the absence of int overflow. The existing sinusoid cases with 300, 100 and 1'000'000 samples should still hold under the new 2N/3 rule.